The project archive class takes a user-interface object it has no real need for. Every caller, including tests and the benchmark, has to build a quiet UI or pass a test folder's Ui just to open a project. Storing and reading project entries should not depend on any UI. The tests for project properties should build the project store from the project and host alone.

The project-properties test fixture builds a TProjectArchive from the project, the host and dir.Ui. It does the same in the helpers that reopen the saved project to check stored entries and the history setting. The archive is being split. Entry storage becomes TProjectStore in project/ProjectStore.h and takes only the project and the host. External-file handling moves to project/ExternalFiles.h, which the history code now includes. Elsewhere the host's WriteLog override goes away, so logging probably no longer runs through the host either. That needs a check in TArchiveHost. I rename rather than keep a compatibility constructor, so no caller can keep slipping a UI back in.

In this file I only swap the include and the three constructions. The member stays named archive, so AppDir, OpenProject, EntryExists and the other calls stay the same. I leave the support/Ui.h include alone because the dialogs may still use it, though that is worth a look. The existing tests already check that a written settings entry reads back through a fresh store. That read-back is the behaviour they must keep proving.